When the check for a viewable bulletin records the header in ~/.message_times and the process runs under a file size limit of 0, the write raises SIGXFSZ and kills the run. A failed record should be ignored like any other failed write, so the run carries on and its result is unaffected.

Right now record_header calls plain write() for the magic and for the rest of the header, and discards any error. A full disk or EBADF is already tolerated that way, but under RLIMIT_FSIZE of 0 the kernel sends SIGXFSZ, and with the default disposition that ends the process before the bulletin is shown. The same risk shows up in other places. view_message_by_tty guards only against SIGPIPE in its local write_out, and the bulletin writer has its own wrapper that guards only SIGXFSZ. I could add a third wrapper in record_header, but it is better to have one helper, quiet_write, declared in bulfetch.h. It ignores both SIGPIPE and SIGXFSZ around write(2) and then restores the old dispositions, so every writer fails with EPIPE/EFBIG instead of being killed. Then record_header, the tty viewer and write_all all call it, and the two separate wrappers go away.

The test should run check_viewable_at in a child process. In the child, SIGXFSZ gets reset to the default, since the test runner may have left it otherwise, and RLIMIT_FSIZE is set to {0,0}. The test then checks three things: the child exits 0, the call returns 0, and .message_times is left empty because it was created with O_TRUNC but never written. The tty test gets a matching file-over-limit case, and it should also check that both dispositions are put back afterwards.